The installer page tests spell out the product title ("Corvane 2004 - 64-bit Edition") and the shell extension's class id as string literals. They use them in the wizard captions, the branding check and the registry key paths. The same values are repeated in other test files, and each copy can drift from what the product actually builds. If the title or CLSID changes, these tests break or check the wrong thing without saying why. I want the tests to take these values from the same definitions the product uses. Their behaviour should otherwise stay the same.

Today the installer page tests hardcode the product title in several places. It appears in the setup wizard caption passed to WaitForCaption and ClickThrough, in the uninstall caption, in the prefix checked against the branding control's text, and in the local `caption` of the failed-upgrade test. The CLSID `{6B0F4A10-52C3-4E7D-9A21-3C5D7E8F9A01}` is repeated too. It is the default value of the context menu handler key, part of the `CLSID\...\InprocServer32` path read after install and after a failed upgrade, and the key expected to be gone after uninstall. These are copies of values the product defines once. The other test files carry their own copies: a `kProduct` or `kProductTitle` array, a `kClassKey` literal, and dialog ids like 1003 and 1000.

The fix is to include the project's shared headers, `common/product.h` for `kProductTitle` and `common/com_identifiers.h` for `kCorvaneShellClassId`, and derive everything from them. I considered keeping a file-local constant of the literal. That only moves the duplication. If the title ever changes in the product, a local copy would still pass against a stale string only if the binaries were also stale. A change to the real title would send WaitForCaption into a timeout with no hint why.

I'll add two file-scope strings. `kSetupCaption` is `kProductTitle` plus " Setup", and `kClassKey` is "CLSID\\" plus the class id. These are `const std::string` and not constexpr, because they are concatenated at runtime. Where an API wants `const char*`, as with WaitForCaption, DefaultValue and KeyExists, I pass `.c_str()`. ClickThrough already takes the caption as a std::string in the failed-upgrade test, so passing `kSetupCaption` directly should be fine. The uninstall caption is used once, so I build it inline rather than adding a third constant.

For the branding check, `rfind(kProductTitle, 0)` still asks whether the text starts with the title, as before. For the handler key's default value, comparing the std::string from DefaultValue with `kCorvaneShellClassId` only works if that constant is a character string. Its use in the concatenation for `kClassKey` suggests it is. I should still confirm its exact form, including the braces, matches what the installer writes. The registry paths "Software\\Corvane 2004" and the context menu handler and Uninstall key names stay as literals here. They are the registry names, not the display title, and I have not checked whether a shared constant exists for them.

The neighbouring test files get the same treatment. The registration tests take `kClassKey` from the shared id and `LIBID_CORVANELib` instead of a hand-built GUID. The host tests and the results-window tests use `kProductTitle`, `IDC_REPORT_VIEW`, `IDC_DIGEST_EDIT` and `VERIFY_DIGEST_CAPTION` from the shared headers. DigestOf asks `DigestAlgorithmOf` for the mode instead of assuming mode 0 means MD5. The numeric ids still local to this file are `kBranding`, `kStatusText` and `kFolderEdit`. They belong to the installer's dialogs, and whether a shared header defines them still needs a look.

Nothing new needs testing. These tests should keep passing with identical behaviour: the wizard found by caption, the branding prefix, the registry values after install, the class key gone after uninstall, and the earlier InprocServer32 path kept after a failed upgrade. The gain is that they now follow the real definitions.